This header doesn't match the project's formatting style. The access specifiers in UsbDeviceHandle and UsbBackend sit flush left. The trailing comments on the UsbDeviceInfo fields aren't lined up with each other. The header should be restyled so a formatter check passes cleanly, with no behavioural change.

Right now `public:` in UsbDeviceHandle and UsbBackend starts at column zero. The project's clang-format settings probably use a small access-modifier offset, so the formatter wants those labels indented two spaces. In UsbDeviceInfo, the comment after `portPath` is two spaces from its code, while the comments after `manufacturer, product, serial` and `interfaces` share a column further right. A formatter run aligns the whole block of trailing comments. So the file probably fails a format check for whitespace reasons alone.

I'll apply exactly what the formatter produces rather than hand-tuning, so the next run leaves the file untouched. I'll indent both access labels to two spaces and pad the `portPath` comment out to the shared column. Declarations, defaults and comment text stay the same, so no callers or tests need to change. The only thing to confirm is that the formatter reports no further diffs on this file and that the build is unaffected.